The benchmark table compares the shift-back pass against a plain dd or cp copy of the ROM, but that comparison is unfair. The shift-back pass is timed as the whole dialogue less the dialogue that stops before it. That means it writes its file while the shift pass's output is still being written back. The yardstick copies one file onto a quiet disk. As a result the shift-back row looks slower than it should, or misses its goal for reasons that have nothing to do with the program. The yardstick for that pass should do the same work under the same conditions: write a second file on top of a first, timed only for the second.

Today a Row holds its program side as a Timed, which is a `run` with an optional `baseline` from the same round to subtract. The yardstick side is a bare Command. That covers the shift pass, where the dialogue that stops before the pass is just the scan, so nothing much has been written yet and a single dd or cp compares fairly. The shift-back pass is different. It is timed as scanShiftAndBack less scanAndShift, so the time it gets charged falls just after a full file has been written and is still being flushed. Its yardsticks, dd and cp, start each time from a calm disk. The gap between the two sides is partly page-cache and writeback pressure, not the program.

The cleanest fix is to time the yardstick the same way the program is timed. I'll make Row::yardstick a Timed too. The shift-back yardsticks then become a two-copy shell command less the one-copy command. For dd that is ddTwice less dd; for cp it is cpTwice less cp. The second copy reads the first copy and writes to files.output/again.bin, so it runs while the first is being written back, just as the pass does. I considered adding a separate row kind or a special flag for these two rows. But Timed already expresses "this less that", and the comment on it can simply say it applies to either side. The other rows keep working through Timed's implicit single-argument constructor, since a plain Command converts with no baseline.

Other code has to follow. commandsOf collected program baselines and runs first, then yardsticks as bare commands. Now it walks the rows twice, programs first and then yardsticks, and for each side adds the baseline before the run. The existing dedup means dd and cp, which serve as both stand-alone yardsticks and baselines, are still timed once per round. Whatever computes a row's yardstick time from the round results, and prints its label, probably reads row.yardstick as a Command. That code needs a look so it subtracts the baseline the same way it does for the program side. The labels change to "dd bs=64K, a second" and "cp, a second" so the table says what is being compared.

On edge cases: the two-copy commands go through sh -c with paths pasted in, so a path with spaces would break. The existing paths are probably plain, but that is worth keeping in mind. The subtraction can come out noisy or even negative when the second copy is cheap. The program side already has that issue, so I'll handle it the same way. again.bin sits in files.output and is overwritten each round, which is fine for a scratch file.

A test should check a few things. commandsOf should list each distinct command once, with every baseline before the run that uses it, and program commands before yardstick commands. A shift-back row's yardstick should be reported as the two-copy time less the one-copy time from the same round. Rows with a plain yardstick should still report the raw time.